When the demo fails to start, it still exits with code 0 and gives no explanation on the terminal. The same happens when it refuses an impossible --start or --loop. A failed start should print a short reason to standard error, including where the log is, and exit non-zero. A refused command line should use a different code than other failures, so scripts and people can tell what went wrong.

Today main runs the application, resets it and always returns 0. The Application base class has no way to carry a start-up failure out to main. Apart from a warning box when GLEW fails to initiate, the reasons exist only as lines in log.txt. I want to give Application a reason string and an exit code: 0 after a good start or a cancelled setup, 1 for a failed start, 2 when the demo refuses what the command line asks for. Main can then read exitCode() and startUpFailure() after run() and print the reason with argv[0] on stderr.

The setter is protected, and its code argument defaults to 1. Failures are reported at several levels, for example explainFailure in the SDL layer and launchBeatsFit in the demo, and callers further up may try to report again. So only the first failure set should stand, and later calls should change nothing. The setter lives in the implementation file. A test should check that a second call keeps the first reason and code, and that a clean run leaves code 0 and an empty reason.